The command-line tool can only take a single short record from the acquisition card into a .cwd file. Field work for H/V needs long three-component recordings, from ten minutes up to an hour, saved as one MiniSEED file. That file should carry network and station codes built from the site and test point, a start time, and a chosen mapping from card channels to components. Bad command lines should be refused with a usage error before the card is touched. If the card stops answering partway through, the command must fail and leave no partial file behind.

Today `acquire` writes one record to an OUT.cwd given as a bare word. Its options include --samples, --channels, --interval, --site and --point. Nothing on the CLI side lets a user record for minutes at a time, and nothing produces MiniSEED. I am adding a long-recording mode to `acquire`, entered with `--minutes M --mseed OUT`. It is a separate path, runLongAcquire, and I am not stretching the existing single-record flow. The single-record path is built around --samples and --channels for one block. A long recording is instead many 4096-sample blocks, with channels chosen through --components, so the option sets clash. For that reason I reject --samples and --channels when --minutes is given, and I reject a positional OUT.cwd as well.

The checks all run before the card is opened, and each failure exits with usage code 2. --minutes and --mseed must be given together. Minutes must parse as a number in the range 10 to 60 inclusive, so 5, 61 and "abc" all fail. --components goes through parseComponentChannels in the settings code. It wants exactly three comma-separated values, each in kChannelRange and all different, so "1,1,3" and "1,2" fail. A bare `acquire` with no output, and `acquire a.cwd --components 1,2,3`, should also exit with code 2. That second case probably rejects --components outside the long mode, but that belongs to the single-record path and still needs a look there. Interval, delay and gain reuse the existing ranges, and gain must be 1, 10 or 100. The plan's total sample count comes from the minutes and the interval.

The test pins down the two ends of the behaviour. The success case runs the simulator for 10 minutes at interval 10000 with components "2,1,3", site "lake" and point "P1". It checks that the output reports no gaps between blocks and mentions "LA.P1.00". It then reads the file back with readThreeComponent and expects 60000 samples at a 0.01 s interval, network "LA", station "P1", and a start time within 120 seconds of now. That pins the interval-to-rate conversion and the site-to-network mapping. The failure case uses the "never-ready" simulator. It must exit with code 1, put "未保留" on stderr, and leave the temporary directory empty. That final check matters, because it forces the writer to produce nothing, or to delete its output, when acquisition aborts.

Other pieces have to move with this. parseComponentChannels has to live in the settings code, so the CLI and the stored setting share one validator. The SEG-2 reader has to take maxTraces and maxSamples instead of the fixed record limits, so the three-component reader can load full-length traces. The test file needs the three-component reader header and QDateTime.